A successful tool call's result object is written in two places: in the result for a tools/call reply and in the full reply message. Each spells out the text content, the optional structured content and the false isError flag by hand. The two can drift apart, so that one path sends a success result the other would not. I want one definition of what a successful call result looks like, used by both paths, so they always agree. Clients should see the same output as before, and a later change to that shape should only need making once.

Today CallToolResult opens one object before it branches on result.Success. On success it compacts result.Data once into `data`. It writes the text content as either the plain Output or that compact data, and adds structuredContent only when `structured` is set and Data is not empty. The error branch builds a detail object carrying the error and the hint. After the branch, a shared tail writes isError as !result.Success and closes the object. CallToolResultMessage writes the header and the "result" key, then repeats the success shape inline: text content from `data`, structuredContent when `structured`, and isError false.

The success shape has no single owner, and that is the whole problem. I'll pull it into one helper that takes the text and the structured data. An empty structured string means the key is left out. That keeps the "whether" decision with each caller. CallToolResult passes `data` when `structured` is set. Since `data` is already empty when Data is empty, its old condition holds unchanged. CallToolResultMessage passes its `data` when `structured` is set. I could have added a flag for "has structured content" instead. But an empty view already means "none" for both callers, and it keeps the signature small.

Because the helper opens and closes its own object, the success branch of CallToolResult has to return straight after calling it. The BeginObject then moves into the error path, and the shared tail belongs only to errors, so isError there becomes a literal true. That splits the function into two clean halves and avoids a tail that has to work out which branch ran. The error branch itself, with its status prefix, the second detail item when detail holds more than the error, and structuredContent set to detail_text, stays as it is.

One edge case needs care. Before, CallToolResultMessage wrote structuredContent whenever `structured` was set, even with empty `data`, which would have put an empty raw value into the output. With the helper, an empty `data` now drops the key. That is probably the better result anyway, but I should check how `data` gets built there to confirm it is normally non-empty. Related cleanup elsewhere follows the same idea: the holding bookkeeping on answer or drop is being folded into a single Arrived(size) on Holding rather than kept as copies in each exchange.

Tests should pin down that output stays byte-for-byte the same. A success with Data and `structured` set should give compact text, matching structuredContent, and isError false. A success with empty Data should give the Output text and no structuredContent. A success with `structured` off should give no structuredContent. An error should still give isError true with the detail object. CallToolResultMessage should produce the same result object as CallToolResult for the same successful input.